The libtiff and libheif loaders each carry their own copy of the same code: a result struct pairing optional functions with a failure reason, and a once-only static load that returns the table or the reason. Each new optional library would copy it again. The shared pattern should live in one place, with unchanged behaviour.

Today Tiff_Library keeps a function-local static Loaded_Tiff built by Load_Tiff. That gives thread-safe one-time initialisation, as the comment says. It copies the stored reason into *why on failure and otherwise returns a pointer into the optional. The HEIF loader repeats this with Loaded_Heif and Load_Heif, changing only the type names. I want Shared_Library.h to provide a Loaded_Functions<T> template holding the optional and the reason. It should also provide a Library_Functions<T, Loader> helper that owns the static and the nullptr-or-pointer logic. Then each loader just returns Loaded_Functions<T>, and its accessor is one line. Making the loader a template argument is what gives each library its own static instance, so TIFF and HEIF never share state.

The FIND macro and the Open_Shared_Library path can stay as they are, because they still write into loaded.why and found. The TIFF reader's hand-written deleters probably suit a similar generic freeing helper, so those should be looked at at the same time. Tests should pin down three things: a missing library still yields nullptr with the reason filled in, repeated calls return the same pointer, and a successful load leaves why untouched.